When a CSV import holds birth dates written day first and the desktop locale reads month first (or the reverse), dates are read wrongly or left empty. Each file should be read in one consistent day/month order that fits all of its dates, so imports stay correct whatever the locale.

Today CDate, and convDisplayDateToSql for non-empty text not in SQL form, go through ParseDate in the user's locale. So a day-first file on a month-first desktop breaks in two ways. "25/12/1980" fails to read and is written as NULL. "03/04/1980" does read, but as 4 March. Within one file, some dates then come out one way and others the other way. The import's birthDate helper also parses "1/1/1925" through the locale for an empty cell, which is needless; a fixed Date(1925, 1, 1) will do.

I'll give CDate and convDisplayDateToSql overloads that take a DateOrder. The existing signatures stay and pass LocaleDateOrder(). Then I'll add dateOrderOf, which decides the order once per file. It keeps the locale's order unless two things hold. First, some text reads only in the other day/month order. Second, that other order reads every text that is a date in either order. Guessing per cell would mix the two orders, so I avoid it. Empty texts are skipped, and texts that read in neither order don't count. The import has to collect the DOB column and pass the chosen order through rowStatement.

Tests should cover these cases:
- a day-first file on a month-first locale
- a file that doesn't fit either order, which falls back to the locale
- SQL-form text, which passes unchanged
- ambiguous-only dates, which stay in the locale order